When the instrument reports a window start or window length that is not a finite number (positive or negative infinity, or NaN), the waveform graph should not be disturbed. The same goes for non-finite values in the variables that probably drive the two markers. After a good waveform has been captured, such a bad report should leave the x-axis minimum and maximum and both marker positions exactly as they were, with no messages shown. A corrupt reading should not wreck the current view or produce garbage scales.

The display path runs through several steps. The settings display is refreshed with `UpdateDisplay`, and then `WaveformDone` and `DerivativeDone` report success to the acquisition. Along the way the graph's x-axis is rebuilt from `Settings.WinStart` and `Settings.WinLgt`, and the markers are placed from `Vars[1]` and `Vars[2]`. I need to check each of these steps for what happens when a float is infinite or NaN. Ordered comparisons against NaN are always false, so an ordinary range check can let NaN straight through. Infinity gives an infinite axis span or an infinite marker position. Wherever those values reach the axis or the cursors, the guard has to reject non-finite input and keep the previous values, without showing a message.

The regression test starts with a real waveform from `GetWfPBClick` and `RunChain`, so the axis and markers hold meaningful values. It records the x-axis `min` and `max` and both markers' `x` through `WGGetObjectAs` on the graph handles, and asserts `xmin < xmax` so that the baseline is not trivially equal. It then loops over positive infinity, negative infinity and quiet NaN. For each bad value, it corrupts `WinStart` and `WinLgt` one at a time, using a pointer-to-member over the two fields and restoring the good settings before each one. After each corruption it runs `UpdateDisplay`, `WaveformDone` and `DerivativeDone`, so both the waveform path and the derivative path are covered. It then puts the good settings back, sets `Vars[1]` and `Vars[2]` to the bad value together, and runs `WaveformDone` again.

At the end, the test expects the messages list to be empty and the axis bounds and marker positions to be exactly equal to the recorded values. Exact equality is deliberate: a "kept as it was" value should not move at all. The test needs `<limits>` for the infinity and NaN constants.